The simulated board gives an ideal sample. Every part of the sample feels the same B1 and the same static field. A drifting field (VELKORA_SIM_DRIFT_HZ_PER_MIN) and a spread of B1 across the sample therefore have no effect on the lines. We want runs where both show up: lines move with the board's time and the sample's parts dephase. A sample carried from one run to the next should keep that state.

Today a Run holds one starting Magnetisation per line. SampleMemory likewise keeps one per line, with the host time the run ended. Nothing records the board's time at kx_start. So a field that drifts with elapsed board time cannot be placed, and a B1 spread that splits each line into parts has nowhere to live. I am adding board_time_s and drift_hz to Run. start_run fills drift_hz from the board time halfway through the program. The field stays at 0 when no drift is set. I am also widening start to hold each part of each line.

SampleMemory needs to match. Its lines vector becomes parts in the run's response order. parts_per_line defaults to 1, so without a spread the layout is as before. line_means keeps a weighted mean per line for readers that want one value per line. The board time at the end is stored next to ended_s, so the next run's drift can continue from it. Tests should cover three cases. The layout with a spread must round-trip through the memory. parts_per_line of 1 must match the old behaviour. Drift must move lines by drift_hz_per_min/60 times the halfway time.